The test GivingBackAPresentDeviceRenewsItsSlot keeps a raw pointer to the device it gives back, then never uses it and has to cast it to void to quiet the compiler. That dead local clutters the test and implies a check that never happens. It should go.

In GivingBackAPresentDeviceRenewsItsSlot, the test records `old` as `held.get()` before calling `held.reset()`. Nothing compares it afterwards, and it ends with `(void)old;`, which exists only to silence an unused-variable warning. The checks that matter are already there. `ReaderCount(a)` drops to 0 after the reset. `renewed` is unclaimed, has no reader, and keeps a `ReaderSleepTime` of 250. Claiming by index 0 starts the reader again.

One alternative is to use the pointer, for example asserting that `renewed` is or is not the same object as `old`. Comparing against the address of a destroyed object is fragile, because the allocator may reuse it. That would also pin down an identity detail the test does not set out to specify. So I remove both the declaration and the void cast and leave every expectation unchanged. The test's behaviour stays the same.